The tile-sheet geometry (cell size, sheet grid, empty tile) and the arithmetic that turns terrain into tile numbers are hard-coded magic formulas spread across the strategic map code. The sheet's layout should be described in one place, so tile choices read by meaning rather than by offsets like 53 or 51.

Right now this header defines kachel, bogenspalten, bogenzeilen and leerkachel itself, and kachelnummer picks tiles with bare formulas. Mountains use 4 times reliefzone plus 53, hills the same plus 54, and terrain above 2 uses 4 times g plus 51, plus one when the cell is forested. Those constants encode how the sheet is laid out, four tiles per row group with a fixed base. Nothing names that, so any sheet change means hunting down offsets. I am moving the sheet constants into a dedicated strategy/kachelbogen.h and including it here. The header keeps weltbreite and welthoehe, which still derive from kachel. I am also adding a landkachel function that takes a zone or terrain index and a Landkachel kind: berg, huegel, wald or offen.

The risk is numbering drift. landkachel must return exactly the old values. With berg at offset 0 and huegel at 1 off a base of 4·z+53, wald with g must give 4g+52 and offen 4g+51. The old pattern suggests one base per index, 4·i+51, with berg at 2 and huegel at 3. I need to check that this holds for every zone and terrain value. Other users of the removed constants probably only need the new include. A test should compare kachelnummer against the old formulas for every gelaende, reliefzone and forest combination, including the leerkachel fallback.